The lander and the oriented boxes (mast, camera head) each name their six faces with their own enum. The names are the same but the numbers differ: Top is slot 0 on the lander and slot 4 on a box. That makes it easy to read the wrong normal. I want one shared way to name a box face that works on both. Each class must keep its current storage order, because the cameras read normals by raw slot number.

Right now Lander declares Face with Top=0, Bottom=1, MinusX=2, PlusZ=3, PlusX=4, MinusZ=5. OrientedBox declares PlusZ=0 through Bottom=5, with the sides first. Each UpdateNormals makes six TriangleNormal calls over its own corner triples and writes into normals through its own enum. Nothing ties the two layouts together. A lander normal indexed with an OrientedBox constant compiles fine and returns the wrong face. I could renumber one class to match the other, but the cameras probably read lander normals 0 and 2 and box normals 4 and 3 directly, so any reordering would quietly move the views. Instead, both classes should name faces through one shared face type. Each keeps a constexpr table mapping a face to its slot, and a Normal(face) accessor looks the slot up. The arrays keep their order and are sized by the shared face count. The six TriangleNormal calls become one shared helper fed by a per-class table of corner triples.

The corner numbering is opposite between the two classes. On the lander, body 0-3 is the top face; on a box, 0-3 is the bottom. I'll comment both so the triples can be checked. Lander now needs a non-const Normal too. Callers such as PlaceMast and the tests switch to Normal of a face. Tests should check each face's direction through the accessor and also pin the raw slot order for both classes, since the cameras depend on it. kMoonRadius goes out of the class here, so I still need to check where its users get it from.